The logged-in user's details — work number, name, computer label — and the purchase/sales owner filters live as program-wide globals. Every screen reads them, and the main window and login dialog write them. That makes logout and user switching hard to follow, and tests cannot check a user's filters without a full login. Each main window should own its login state, and screens should get it from that window. The owner filters should come from that state. A name with a quote in it must still produce a condition the database accepts. Switching or abandoning a login must leave no trace of the former user.

Right now the main window sets the global CurComputer at the start of afterLogin, even when the login is given up. The login dialog fills CurUserNo and CurUserName as globals. afterLogin then works out PurchaseOwnerFilter and SalesOwnerFilter into more globals: a "like '%%'" condition when HasRight says the user may see all documents, otherwise an equality on OwnerText of the trimmed number and name. switchUser calls ResetLoginState, and AddOperationLog takes computer, name and number as three loose arguments. Screens such as Tfrm_xsch append SalesOwnerFilter directly into their SQL. Hidden coupling like this is why the tests read globals after a login.

My plan is to move this into a LoginState that the main window owns. The dialog only exposes workNo() and userName(), and the window copies them when the dialog emits userAccepted. afterLogin sets CurComputer only after a successful login and stores a SeesAllDocuments flag, so the filter strings are no longer cached. SalesOwnerFilter and PurchaseOwnerFilter become functions of a LoginState, which keeps them in step with the state they come from. Switching user resets the state by assigning a fresh LoginState. Screens receive the state by reference through their constructors, and TMb_Public_Unit passes it on. AddOperationLog takes the state instead of three strings.

Every caller of the old globals must move, including the other business screens, and those still need a look. The tests should pin several things. The main window's loginState() holds the new user after a switch. isLoggedIn() is false when the login is abandoned. The filters for a trimmed name are unchanged. A quote in the name is doubled, so the purchase filter still runs as part of a count query. The dialog's own accessors report the accepted user, or an empty number on a wrong password.